When an invoice starts, the sales step already asks the destination, in one round trip, for the new key, the prefix's current number and tax flag, and the customer's price list. The prefix and customer change handlers still carry a second path: if the value differs from what was asked about, they send their own query. Those fields only change as an invoice starts, to the same prefix and customer, so that path is dead code that keeps extra state around. The handlers should rely on the one answer only, with the same results for found and not-found prefixes and customers.

Today `startInvoice` computes the stored forms of the prefix (`PREF_PRE` from `prefijo_`) and the NIT (`TERC_NIT` from `point_->nit`). It runs one execute block that returns the new id, `pref_actual`, `pref_ivainc`, a prefix-found flag, `lipr_cod` and a customer-found flag. It keeps the prefix, the NIT and the answer row in an optional `InvoiceStart`. `CFacturaPREF_PREChange` compares the field's current value with the remembered prefix. If they match, it uses columns 1 and 2 of the answer, or returns when the found flag in column 3 is zero. If they differ, it queries `prefijos` itself. `CFacturaTERC_NITChange` does the same against `clientes`, using columns 4 and 5.

The fallback exists only in case these fields change to something other than what was asked about at start. As far as I can tell, they are set only as an invoice is created. `CFacturaAfterInsert` calls `startInvoice` and then sets `PREF_PRE` to `prefijo_`, the same value whose stored form was sent. The NIT is probably set from `point_->nit` in the same way, though I still need to confirm that nothing else in the step writes either field later. If that holds, the comparison always matches, the `destination_.read` branches never run, and the remembered prefix and NIT are only there to feed a check that cannot fail.

So I reduce the state to a single `fb::Row` holding the answer. `startInvoice` assigns it directly and passes the stored values inline. The handlers read only that row. I considered keeping the comparison as a guard. But it would keep the optional, the struct and two queries alive for a case the code does not produce, and a comment on the prefix handler can state the assumption instead. The customer handler no longer needs its `RecordSet` argument. I keep the rule that an unknown customer leaves the last known price list in place, now expressed by checking column 5 before touching `run_->state().priceList`. `FACT_ID` comes from column 0 of the row as before.

There is one edge case. If a change handler ever fires before any invoice has started, the row is empty. `value(3)` and `value(5)` on an empty row should then yield default values whose `toInt()` is zero, so both handlers do nothing. That matches the old behaviour when the prefix or customer was not found, though I should check that `fb::Row` really behaves that way. The row also stays from the previous invoice until the next `startInvoice` overwrites it. That only matters if a handler runs between invoices, which the same assumption excludes.

In the header I drop the `InvoiceStart` struct, the `std::optional` member and the `<optional>` include. I replace them with the plain row and a comment listing what its columns mean. I also reflow the SQL string so each select starts on its own line; its content stays the same. I should make sure no other code in the project refers to `start_`.

A test should pin down four cases. A known prefix sets `FACT_NUMERO` and `FACT_IVAINC` from the destination. An unknown prefix leaves them as `CFacturaAfterInsert` set them, with `FACT_NUMERO` at "000001". A known customer sets the run's price list. An unknown customer keeps the price list from the previous invoice. It would also be worth asserting that starting an invoice costs exactly one destination round trip, with no separate reads of `prefijos` or `clientes`.